Converting many files that share a name into one output folder is slow: each file tries every numbered name already given this run, and each output re-resolves its folder and re-probes whether it can be written. Large runs should name and check each file in roughly constant time.

Today the only per-run memory `OutputPathOptions` carries is `claimedThisRun`, a set of `FileListKey` values. While renaming, `TryOnce` checks every candidate against that set, and computing each key means resolving the path again. `ProveCreatable` then creates and removes the real output name, once for every new file. With thousands of files called "song", numbering restarts at the bottom for each one, so the cost grows with the square of the count, and every file still gets its own probe. That probe on the final name also has a weakness: a kill at that moment can leave an empty file that a later skip run treats as done.

I'll keep the per-run memory in the options as optional pointers that default to null, with the run's `OutputNamer` owning the maps. Single calls then keep working and nothing is global. There will be a next-number map per base name, a folder-key cache behind a declared `OutputListKey`, and a set of folders already proven writable. Numbers must still skip names that exist on disk. A proven folder only skips the probe for new names, so existing targets are still checked, and a name-length check is needed. The test should give song, song_1, song_3 and song_4 when song_2 already exists.